The editor window depends on the whole audio effect through an owner interface just to learn its parent window and its parameters. Tests and editors have to write a subclass only to hand those two over. The window should take the parent handle and a parameter source directly, and callers should stop needing owner subclasses.

Right now UIWindow is built from an HD::WindowOwner. It calls parentWindow() for the host's handle. It calls effectObject() to reach the HaldAuBase, which it uses for the binding's parameter count and for describing each parameter. So the window is tied to the effect class, and each caller defines a small subclass. In this test file that subclass is HostedOwner. It keeps an effect pointer and a parent and overrides both virtuals.

UIWindow's constructor is changing to take a parent pointer and a ParameterSource pointer. The framework wraps an effect as a HaldParameterSource, so the owner interface goes away. HostedOwner no longer has anything to implement. I'll make it a plain struct that builds a HaldParameterSource from the effect and keeps the parent handle. Wherever it is passed to UIWindow, callers then hand over owner.parent and &owner.parameters.

Since the struct holds the source by value, each HostedOwner has to outlive the window made from it. The tests should still confirm two things: the parent handle reaches the window, and the descriptors match the effect's parameter count.